Loading a font currently reads and descrambles every style file it can find (regular, bold, italic and so on) up front, even though most text only ever uses the regular face. This wastes load time and memory on files that are often never used. Only the regular face should be read at load time. Another style should be read the first time text or a caller asks for it, and a missing style should be looked for only once. Output must not change: text drawn with a late-loaded style must match text drawn when every face was given up front, including the size that was set.

Today `LoadWith` loops over every style and, for each file the reader returns, calls `AddScrambledFace` straight away. The rasterizer's `Get` then looks the face up directly in `faces_`, and `HasFace` only counts map entries. So all the reading and descrambling happens at load, whether or not any bold or italic text ever appears. I want `LoadWith` to keep the reader and load style 0 only. If that fails, I try every other style immediately, so a font with no usable file is still reported by the existing error log, and `Load` still returns false.

The faces then become a cache. One accessor, `FaceOf(style)`, returns the face and loads a deferred style on first use. `Get` and `HasFace` both go through it. Because `HasFace` is const, `faces_` and a per-style `tried_` flag need to be mutable. Setting `tried_` before calling the reader ensures a missing style is asked for once, not on every glyph. `AddFace` must also mark its style as tried, so that a face given directly is never overwritten by a later read. A style loaded late has missed any earlier `SetSize` call. So I keep the last size per style in `sizes_` and apply it when the face arrives. `SetSize` itself has to record into `sizes_`, which I still need to check, including its -1 case. The kept reader must outlive the font, and the header comment should say so. Loading on first use is simpler than loading in the background.

The test should record the reader's calls. After load it should see only "f.vkfnt", and plain text should cause no new reads. Markup using bold and italic should add "f_b.vkfnt" and then "f_i.vkfnt". A later `HasFace(2)` should not read again. Finally, the late-loaded output's width and pixels should equal those of an eagerly built font at size 30.